When a student has swept the gases window's temperature bar from end to end for every gas under every model, the graph holds its fullest load of series. After that, each further step of the bar redraws every one of those series. The benchmarks only time the bars on a lightly loaded graph, so how slow this worst case is goes unmeasured. I want a benchmark that times one more temperature step after such a full sweep. Then any speed-up to series drawing and point marking can be measured, and any later slowdown gets caught.

The existing gases benchmarks, such as BM_GasesVolumeBar, use openAndPaintThen to set up a light state and then time a bar. Nothing loads the graph the way a thorough student would. The comment I plan for the benchmark reckons that load at forty runs of up to five hundred points, the most the graph holds. At that size the per-segment cost probably dominates. drawLines currently calls PictureBox::line once per segment, and each call does its own size sync, canvas and pen setup. SeriesMarks::ownWithin scans every taken mark from the first one. I mean to batch the lines through a new PictureBox::lines and to search the marks from the latest back. Before either, I need a benchmark that shows the cost.

The new benchmark holds the gas and model buttons as OptionButton pointers, so I need a using declaration for zv::OptionButton. It skips with an error if the window cannot be created. Then, for each of the eight gas buttons and each of the five model buttons, it steps the temperature bar from min() to max(). It does not assume which end is larger: the step is -1 when max() is below min(). The loop stops at max() without setting it. After one processEvents I take low as max(). Each timed iteration alternates between low and low + 1 and processes events, so every iteration is a real change that forces a full redraw rather than a no-op set. Teardown unloads the window and gasLaw2 if it was loaded, then calls flush, as the other benchmarks probably do.

Correctness belongs in tests, not here. The batched lines() must leave exactly the pixels that single line() calls leave, in both Copy and Xor modes and at both pen widths. Order matters most in xor, where a shared pixel is flipped twice. A test should also cover a degenerate point segment and a non-finite endpoint, and check that the pen ends where the last line drawn ends.